The failure-angle tests lean on process-wide state. They are plain free-standing tests, and the seismic sand-and-clay case builds its input by having a helper overwrite the shared global design record and then poking further values into it. Some cases, such as the clay 45-degree check, do not reset anything at all. Whether a test passes can therefore depend on what ran before it. I want these tests to share one common setup with the rest of the engine's suites. The seismic case should build its own design, adjust it, and start a run from it, so each test stands on its own.

Today the FailureAngles group is written as free `TEST`s. Some start with `reset_all()`, but `ClayWithoutSeismicAngleIsFortyFiveDegrees` and `ClayNegativeRootGivesTheTermItself` go straight to `clay_seismic_failure_angle` without it. `SeismicAnglesOfASandAndAClayRow` calls `straight_ground_design()`, which rewrites the global `design`. It then sets `design.cst_value.ClayCollapseAngle[kCaseSeismic]` on that global before `soil_profile_steps()` and `seismic_failure_angles(run, 2)`. Every test in the group shares whatever state the previous one left behind.

The neighbouring suites are moving to a shared base fixture, `HemironTest`. The apparent-seismic, clay-intensity and soil-profile tests are becoming `TEST_F` on classes derived from it. For consistency I declare `class FailureAngles : public HemironTest {}` and turn all five cases into `TEST_F`. The fixture probably puts the engine state back to a clean start around each test, which covers the two cases that never reset. Whether it does exactly that still needs a look in the fixture itself.

For the seismic row test I stop mutating the global design. Instead I take a fresh design from `straight_ground()` and set `ClayCollapseAngle[kova::kSeismicCase] = 50.0` on it. Then I hand it to `start_run(*d)` before `soil_profile_steps()`. This follows the pattern the soil-profile and clay-top-intensity tests use, where tweaks such as the 0-degree collapse angle go onto the local object before the run starts. I could keep `straight_ground_design()` and just wrap the test in the fixture. That would leave the run reading a global that the test edits in place, which is exactly the coupling I want gone. The index changes from `kCaseSeismic` to `kova::kSeismicCase` to match how the converted tests address the same array.

The other FailureAngles cases keep whatever `reset_all()` calls they had, and `ClayAnglesCombineWithTheSeismicCollapseAngleForAMissingOne` still writes to `design` directly. In `ClayAnglesCombineWithTheSeismicCollapseAngleForAMissingOne`, for example, the global `design.cst_value.ClayCollapseAngle` is set before calling the angle helpers. Those helpers take their inputs mostly as arguments, so I leave them on the global for now. Only the case that runs the full soil profile gets the local-design treatment.

The expected values must not move. The sand Coulomb angle stays 56.860 degrees within 0.0005. The clay angle without a seismic angle stays 45 degrees within 1e-15. The zero-cohesion case still returns -1.0. The negative-root case still returns `1 - tan 30 × 12`, and the seismic case gives 39.724. Row 2 of the sand profile still gives 56.860, which is 56.9 to a tenth. If any of these shift after the conversion, it means the run built from `start_run` differs from what the global helper produced, and I need to investigate before going further.